Importing a long ShotView CSV export costs far more memory than it should. Before the reader sees any of it, every line from the column line on is split into cells and stored, so a large file sits in memory twice, once as text and once as cells. The shots, the "-" line, the summary, the session note and the line numbers in messages should all come out exactly as they do today. The only difference wanted is that a CSV line is split into cells when the reader reaches it, not all up front.

Today the CSV reader builds a full SheetCells list. It walks every line from the heading on, skips the blank ones, splits each into cells, cuts them to two, and keeps a SheetRow holding the line number, the cells and the raw line. Only then does it call readShotViewSheet, the same entry point the workbook path uses. The sheet reader only indexes rows in order: findSpeedColumn looks at the first few, the label loop reads those above the header, and the shot loop and readSummary go forward from there. So the list is never needed as a whole. It is only a thing to index into.

I could make the reader take an iterator or a callback. But workbooks already hand over SheetCells, and the code is written around size() and indexed access. A small SheetRows class keeps that shape. It either points at existing cells or holds a count plus a std::function that builds row i when asked. The workbook path then costs nothing extra, and the CSV path supplies a lambda over the lines that splits with cellsOf when the row is reached. at() returns by value, so the callers that bound const references to cells[row] must copy into a local instead. The shot loop's and readSummary's indices become qsizetype.

Blank lines are no longer dropped in advance, so the skipping has to move into the reader. Row indices now match the file lines directly, and a blank CSV line has to be passed over before the "-" check. readSummary probably needs a look too, since it may also meet blank lines. The two-cell truncation also goes away. readSummary only uses line[0] and line[1], but I should check that nothing else relies on the size. Tests should cover a CSV with blank lines between shots and inside the summary. Error messages must still name the true file line, a file without the "-" line must still say so, and workbook imports must come out unchanged.